When a tracked user walks out past the side of the view, or is hidden behind someone, their arms and legs snap at once to hanging straight down. If an arm was raised or a leg was mid-stride a moment earlier, the skeleton visibly pops in a single frame. That jump looks wrong and can upset anything driven from the joint positions. The limbs should instead start from where they were last seen and ease towards hanging straight over a number of frames. Their direction should still follow the floor normal when a floor is known, and the body proportions in use should still apply.

In followPastEdge, inside the branch that restores u.fit.skeleton from u.clearSkeleton and pushes it along by drift times sinceClear, the code overwrites elbow, hand, knee and foot outright. Each one is set to its parent joint minus `up` times the segment length. `up` is the floor normal if _floor.found(), otherwise (0,1,0). The lengths come from u.body when calibrated, otherwise from u.fit.measured. Wrist, fingertip and ankle are then placed by lerping along elbow–hand and knee–foot at 0.85, 1.3 and 0.92, and computeOrientations runs. Whatever pose the limbs had a frame ago is thrown away, so the pop is built into the code.

I want a blend rather than a replacement. Each frame, the middle and end joints should move a fixed fraction of the way from where they are now towards the hanging-straight target. I'll put this in a separate settleLimbs(UserState&) and call it at the very end of followPastEdge, after u.hasEdge is set and drift is added to every joint. Then it runs on every carried frame, not only inside that restore branch. The shoulders and hips it hangs from already carry this frame's drift, so the target and the current limb positions are in the same frame of reference. The edge handling that runs before it still needs a look, to be sure it doesn't rely on the limbs already being straight. The fraction goes in the header as kSettling = 0.15, per frame, next to the other tuning constants, and settleLimbs is declared beside followPastEdge.

I could have kept the snap and just smoothed the output afterwards. But that would treat the snapped pose as true and hide it, rather than stop making it. I could also have interpolated joint angles. That would keep segment lengths exact, but it means more machinery than this guess deserves. Position lerp is simple, and it converges on the same straight pose. A small lambda taking root, middle, end and the two lengths replaces the two near-identical loops over std::array triples.

One detail matters. The end joint lerps towards the fully straight end target, which is the straight middle minus `up` times the second length, and not towards the current middle. Otherwise the hand would chase a moving elbow and settle later than the elbow. During the blend, segment lengths are not preserved exactly, so a limb may look briefly shorter or longer. I accept that for a short transition. Wrist, fingertip and ankle are still derived from the blended elbow–hand and knee–foot, so they stay on those lines. computeOrientations runs last with the torso's confidence, as before.

On edge cases: the approach is geometric, so it gets close but never lands exactly. At 0.15 per frame the remaining gap shrinks quickly enough. The rate is per frame, so it depends on frame rate, which matches how kDriftFrames is already counted. The hidden-behind-someone case (edge 0) goes through the same function and gets the same easing. If the floor normal changes while someone is carried, the target simply follows it.

A test should hold a user with a raised arm past the edge and check a few things. After one frame, the elbow should have moved only 15% of the way towards shoulder minus up times upperArm. After many frames it should sit within a small tolerance of hanging straight. The hand should converge to the full straight-arm position. The wrist should stay at 0.85 along elbow–hand throughout. The test should also confirm that `up` follows a found floor normal and that calibrated proportions are used when present.